The ratio table printed after the benchmarks gives misleading numbers. Every row's "of peak" column is measured against the peak of the chosen kernel version, even rows that time another version (such as "isa/avx2/..."), so a slower version's efficiency is understated or a faster one overstated. The peak rows of the other versions never appear. Rows with no matching reference show a ratio of 0.00, which reads like a real measurement. The table should compare each row with the peak of its own version, list every peak, mark a missing reference as absent, and say clearly what the columns mean.

Right now `Finalize` merges single runs and medians into `v` and reads one peak, "peak/" plus `gram::kernel_isa()`. It returns early if that peak is missing. The main loop skips every "peak/" and "ref/" key. Each remaining row is divided by that single peak, and "x ref" is printed as `x / ref` or as 0.0 when no "ref/<shape>" exists. A second loop then prints the ref rows with a fixed 1.0. For an "isa/<v>/<shape>" row the version name `<v>` is already parsed out of the key and then thrown away. That is why those rows get the wrong denominator.

I'll add a small lookup, `peak_for(isa)`, that returns the "peak/<isa>" value or 0 when there is none. I'll still return early when the chosen version has no peak, so nothing prints when the peak benchmarks were filtered out. In the loop, isa rows use the peak of the version named in the key. A peak row is compared with itself, so it shows 100%. Every other row uses the chosen peak. I'd rather fold the ref rows into the same loop than keep the separate pass. Stripping "ref/" gives the same shape, so they find themselves and print 1.00 without a special case. The map's ordering groups rows by prefix, so the ref rows still come after the others.

For edge cases: a peak row yields a shape like "avx2", and no "ref/avx2" exists, so it needs a "-" instead of a number. That is the reason to print the "x ref" column separately, as a dash whenever the lookup fails. An isa row whose version has no peak benchmark should print 0.0% instead of dividing by zero, so I guard with `pk > 0`. I'll rename the header column to "benchmark", since peak and ref rows are now listed too. The title line will say whether rates are medians or single runs, and that "of peak" is against peak/<version>.

The driver is also gaining bounds on tile sizes and a reference fallback, but this reporter only reads names and rates. A check should pin down a few things: an "isa/<v>" row divides by peak/<v> rather than the chosen peak, every peak row reads 100%, ref rows read 1.00, and rows without a reference print "-".